Activities can now set a block goal, so a child who solves one earns one to three stars. Nothing remembers those stars yet. The settings file only records which activities have been solved, so a child's best result is gone once the program closes. The file should also keep the best stars earned for each activity. A worse later result must never overwrite a better one, and two copies of the program sharing the file must not lose each other's marks. An older reader that does not know about stars should still read the file and see the activities as solved.

Today the settings reader handles "solved=NAME" lines, a print line and a few others. Any key it does not know is skipped, and the saver writes "solved=" lines and then the teacher's kept lines. Stars need their own line that older readers will skip. A stars line with an activity name, "stars N=NAME", fits the existing style and keeps NAME written the same way as in the "solved=" lines. The session merges solved marks with the file on save, and it has to merge stars the same way.

I am putting the merge logic in one place. MergeStars adds a mark for a new name, and for a name already present it keeps the higher value, so repeated lines in a file and marks from another copy both collapse to the best result. StarsOf returns 0 when a name has no mark. The session can then compare new stars against kept ones without anything else. The settings reader calls MergeStars per line, not push_back, so duplicate lines in a hand-edited file cause no harm.

Parsing takes care with edge cases. The value must be a single digit from 1 to 3 that is not glued to a word character, so "stars 12=x" and "stars 0=x" are rejected with a problem message and no guessed value. A missing name gets its own message. On writing, I skip marks with empty or unwritable names and any star count outside 1 to 3, so a bad in-memory value never reaches the file. The other changes are the TStarMark struct and a Stars vector in the settings, plus KeepStars and an FStars member in the session. Save must load the file first, merge its stars with the session's stars, and write the result.

Tests should cover these cases. A round-trip of save and load keeps the stars. Duplicate lines resolve to the maximum. Malformed lines such as "stars 4=a", "stars 1", "stars 2x=a" and "stars" produce problems and leave no mark. A line with an unknown key still leaves "solved=" intact. KeepStars returns false when the new count does not beat the kept one. A save merges with stars that another copy has already written to the file.